Several end-to-end tests each parse the trace host's output by hand to find an item's badge. They disagree on what that means. One takes the last badge a host set on a path. Another asks whether a path was ever given a badge, even if it was later replaced. The duplicated helpers drift apart, and "was ever given" can pass a test whose item no longer shows that badge. I want one shared way to read the current badge of each item from a host's lines, so every test checks the same thing: what the item shows now.

Right now the session-service test has a local `badgeOf` that walks every line. For each `setBadgeIdentifier` call on a given path it keeps the last `badge` value, so it returns "" when the path has no badge yet or its badge was removed. The trace end-to-end test has its own `givenBadge`, built on `callsOf`. It collects into a `std::set` every path that ever received a given badge. The two answer different questions. `givenBadge(lines, "error").contains(files[2])` stays true after files[2] moves on to another badge. And `givenBadge(lines, "success").size() == files.size()` counts paths that were ever successful, not paths that are successful now. The session test also calls `badgeOf` twice in one predicate, which means two full scans of the lines.

I'll give the trace process wrapper a static `TraceProcess::badgesIn(lines)` that folds the lines into a map from path to the path's latest badge, using the same last-write-wins rule as `badgeOf`. Each caller then indexes the map. A missing path reads as "", which keeps the old "none yet" meaning. I'd rather put this on the class that produces the lines than hoist `badgeOf` into a shared header, because one map answers many paths in a single pass. The two-path predicate in `HostsShareOneService…` then builds the map once. The count check becomes `std::ranges::count` over `std::views::values` equal to "success" at 120, which needs `<ranges>` in place of `<set>`. I still need to confirm that 120 matches `files.size()`; the test's comment says the folder holds 120 files.

One edge case needs care. An empty badge in a `setBadgeIdentifier` call probably means removal, so `badgesIn` should store it as "" rather than skip it. Otherwise a removed badge would go on reading as the old one. The tests should then pin down current state: files[2] shows "error", files[4] shows "shared", all 120 files show "success" at once, and b shows "error" and later "readonly" on the first host.